There is no way yet for the pupil to start a match from the menu or with F2. Starting one should refuse, with a warning, while another match runs or is paused. Otherwise it should ask for the character, the phase and the partner, and then begin play. Without this the game cannot be played.

Today CApl only has mIniciaPartida(semente), which starts a match from a seed it is given. Nothing on the pupil's side reaches it. I need an entry point that both the menu command and the F2 key can call. It first asks partida whether a start is allowed, which means neither EM_JOGO nor PAUSADA. If not, it shows the "terminate the previous one first" warning and returns false. Then it runs the start dialog and the partner dialog through the injected Dialogos object, so a test can swap in scripted answers. Cancelling either dialog aborts quietly.

I take the seed from plataforma().mRelogioMs() before reading the phase. If mLeFase fails, the app goes back to the opening screen. Otherwise it hands off to mIniciaPartida. Tests should pin down that a paused or running match gets the warning and the dialogs never open. They should also cover a cancelled dialog, and that a missing phase returns false without a match starting.